Case-insensitive name comparison and upper-casing should follow the framework's ASCII-only rules everywhere, never folding accented bytes or punctuation. Appending a folder separator should be done one way per platform, and on Windows a folder ending in either slash should count as already terminated.

Today `SameText` is a private helper that compares with `std::tolower`. That makes the result depend on the C locale, so bytes above 127 may fold. `UpperCaseAscii` is declared in an unrelated header beside a class, with its body in the wizard paths file. I want both rules in the string utilities, built on one ASCII upper-casing of a single character. Bytes outside a–z stay untouched, and `SameText` requires equal lengths.

`IncludePathDelimiter` sits in the string utilities, while each platform file keeps its own `WithDelimiter`. The Windows copy only recognises the backslash. I want one function in `platform`, where the Windows version also accepts '/'. The string-utilities copy goes away, and its callers need a look so they switch to the platform one.

Tests should pin the following. On POSIX, "C:\SUITE\" still gets a '/'. Accented pairs such as \xE8 and \xC8 do not match. "@[" and "`{" differ, even though they differ only by 0x20.